Extracting a locker can report success even when the file changes while it is being read. If the locker's bytes change after its MAC has been checked but before the decryption pass reaches them, the changed content is written out and the user is told "Locker extracted successfully." Extraction should fail instead with "The locker changed while it was being read.", so a successful result always matches the checked locker.

Today ExtractLocker derives only the encryption subkey from the master key. It reads the entry table with ReadEntryTable, then decrypts the payload through a TLockerReader built from the stream, encKey, the header nonce and the payload length, and writes each entry with ExtractFile. Nothing in that pass recomputes the MAC, so bytes that change after the earlier check pass straight through. The check probably runs on a separate read of the file, which leaves a window between the two reads. I would rather not try to lock the file or reread and recheck it at the end, since a second read has the same gap. Instead I'll make the decryption pass compute the MAC over exactly the bytes it consumes: derive a "mac" subkey next to "enc", keep it in WipeOnExit with the other key material, hand it to TLockerReader, and after the last entry compare against header.PayloadMac, calling RaiseChanged on a mismatch.

The reader has to feed every byte it reads into the MAC, not only file content but also the root name, the flags, the count and each entry header. Otherwise a change to a later entry's path slips through. Other places that construct TLockerReader need a look for the new parameter. The test should flip one bit partway through extraction, once in content near the end of a large file and once in a later entry's path. For both it should expect failure with the changed-locker message.